Drawing pictures with many lines, such as contour pictures with tens of thousands of segments, is slower than it should be. The cost per pixel inside the line-drawing loop needs to come down so these pictures render faster, with exactly the same pixels produced.

Picture::line walks a Bresenham-style loop and, for every in-bounds point, calls setPixel(int(x), int(y), value). The bounds check against w and h already happens in the loop, so whatever setPixel does per call (probably its own checks plus reaching into m_image) is repeated work for every pixel of every line. A contour picture draws tens of thousands of lines, so that overhead adds up. fillRect already fetches m_image.bits() once and writes through the raw pointer. I'll do the same here: get bits and bytesPerLine before the loop, then write the QRgb straight into the row at y * stride. I'll keep stride as qsizetype so the row offset doesn't overflow int on large images.

The guard x >= 0 && y >= 0 && x < w && y < h stays as the only bounds check. That makes it load-bearing now, so it must stay in front of the raw write. This path also assumes a 32-bit pixel format, same as fillRect, and the value must be the already-converted QRgb that setPixel was given. Calling bits() on a shared QImage detaches it, which is fine once per line. A test should compare line output, including clipped and off-image endpoints, against the earlier setPixel result.